The simulated servo spec string accepts settings such as the hand range, load and temperature, but it has no way to set an external load pushing on the servo. Tests and simulations need to apply a constant external force from the command line. The value should be signed, within ±1023, and unset by default. Bad values should be refused with a clear reason.

Today the spec parser splits "id:key=value:..." and fills fields like hand, temperature and load on the parsed servo. It rejects bad values with a reason string; for example, an out-of-range hand speed reports "0.1 to 3600". Nothing lets me express an external load. I plan to add an extload key that stores an optional signed value in a new field, externalLoad, on the spec struct. It should stay empty when the key is absent, because "no external load" is different from a load of zero. It should also be parsed independently of load, so "extload=1023:load=5" still yields 1023. The valid range is -1023..1023 inclusive, and the error text names that range.

The tests need to pin down several things. Both extremes, -1023 and 1023, must be accepted. The value must combine with another key. The field must be absent when the key is not given. 1024 must be refused, and so must an empty value. The leading minus sign is the tricky case: the parser probably splits on '-' when it reads hand ranges, so I need to make sure extload reads a signed integer rather than a range. Whatever simulates the servo must then consume the new field; that part still needs a look.